Several tests check a group of related values with a run of separate assertions. When one of them fails, the report shows one value out of context. In MissingFileAndNoPath, the three failing loads (a missing file, a null path, and empty memory) and their error codes are checked one line at a time. A failure should show the whole set of results at once, so a regression is easy to read.

Today MissingFileAndNoPath reuses a single GvTextureLoadError variable across three calls. It resets the variable to GV_LOAD_OK between the first two calls, but not before the third, and it checks each pointer and each code separately. That makes six assertions, and each one reports only its own value. I'd rather give each call its own slot in a three-element array and check all three codes in one comparison. I'll put the array into a std::vector and compare it with an expected vector of {GV_LOAD_CANNOT_OPEN, GV_LOAD_CANNOT_OPEN, GV_LOAD_UNKNOWN_FORMAT}, so a mismatch prints both lists.

For the pointers, one EXPECT_FALSE over the three calls joined with || replaces the three nullptr checks. This has a catch: || short-circuits. If an early call wrongly returns non-null, the later calls never run, and their slots stay GV_LOAD_OK. The vector comparison then flags them as well, so the failure still shows, but it is noisier. That is acceptable. The file needs <vector> available, which I should confirm is included. The same grouping style is probably being applied in the other test files too.